The emulated PSP's IoFileMgrForUser module has no way to delete or rename a file on the memory card. Programs need both so they can save images without losing data. A failed save should leave the card's earlier file as it was, with no half-written copy and no leftover temporary file.

This file routes each IoFileMgrForUser call to the Storage singleton: sceIoDopen, sceIoDclose, sceIoChdir and sceIoGetstat each forward to a Storage method. Nothing is there for sceIoRemove or sceIoRename. Because of that, the image writers can only write straight over the target path, and a full card or a bad size leaves a truncated or empty file where the earlier one was. I'm adding two one-line forwarders in the same style, to Storage::remove and Storage::rename. Those methods are where the file-system work belongs. They admit only regular files, and a replacing rename goes through an exchange followed by an unlink, so ext4 doesn't pay a flush cost on every pass.

The import table needs both entries, sceIoRemove with NID 0xF27A9C51 and sceIoRename with NID 0x779103A0, and the module's count goes from 9 to 11. The header declares them too. The writers then save to a ".part" file and rename it into place. The tests should check that a full card at every length and every bad size leave the earlier file's bytes intact, or leave no file at all if none existed, and that no ".part" file is left behind.